Re-seeding the pricing store from the shipped price list silently overwrites rates the user set with update_rate, because the store has no idea where a row came from. Each row should record its origin and when it was written, so that seeding refreshes only shipped rows and leaves the user's alone. Rows from older stores need a sensible classification. Related gaps also need closing. A price whose cost over a month overflows should be rejected like any other bad price. An in-memory fallback copy should end with its store rather than live forever. When a path the user explicitly chose cannot be used, the warning should name it.

Today write_rows and update_rate both go through kUpsert, an INSERT OR REPLACE keyed on provider, resource type, item key and region. Nothing in the row says who wrote it. The next seeding therefore replaces a rate the user adjusted with the shipped value, and skip_unchanged cannot help because the values really do differ. The cause is the missing provenance, so I want to store it in the row itself. I'll add a `source` and a `source_date` column to kCreateTable and a second statement, kUpsertFrom, that writes both. I'll also add two named origins, "shipped" and "user", and leave room for an importer's name later. A side table keyed the same way would need to be kept in step on every write and rekey, and inline columns avoid that.

migrate_schema already adds missing columns with ALTER TABLE, so the two new columns join that list with no default, leaving existing rows with NULL origin. The rekey path that rebuilds a table lacking `region` copies an explicit column list, so it has to carry source and source_date too, or the rebuild drops them. A table some other program migrated may still lack the columns. I'll check for both before using kUpsertFrom and fall back to plain kUpsert when either is missing.

write_rows then needs a rule. A stored row whose origin is something other than shipped is kept. The list's rows are written as shipped, dated with the current time. Rows with NULL origin were written by an older version or by hand. If the list holds their key, they become shipped and get overwritten. If it doesn't, they become the user's, since nothing shipped could have put them there. update_rate writes with the user origin where the table records origins. While I'm in price_rows, a finite price can still overflow once it is multiplied by a month of seconds, so the check should reject that too, with the same "Warning: " line.

The in-memory fallback in place_store keeps a connection open so the copy survives, but nothing ever closes it. I'll add release_memory_store to close that connection and memory_stores to report how many copies are alive. The binding should register the release with weakref.finalize on the store object. place_store also gets a `chosen` flag. The binding sets it when the path differs from the default pricing.db in the data directory, so the warning can name the user's path whatever replaces it.

Tests should pin down several things. A seeding after update_rate must leave the user's value and origin intact. A NULL-origin row whose key is in the list becomes shipped. A NULL-origin row whose key is not in the list becomes the user's. skip_unchanged must still leave the table the same. A migrated old table should gain the columns with NULL values. A rekey must keep source and source_date. A price whose monthly cost overflows should be rejected with a warning. memory_stores should drop back after release. A chosen but unusable path should appear in the warning.